Storing an object whose body is already fully in memory currently takes four steps: begin an upload, write the body, compute its MD5, and finish. Every such caller, tests included, repeats this pattern, and it is easy to get wrong. We want one call on the store that takes the whole body and stores it with the same outcome and completion behaviour as a streamed upload. Alongside this, the MD5 and Content-MD5 helpers that are duplicated in several places should be tidied up.

Today Store only offers begin_object, which returns an ObjectUpload. The caller writes pieces to it and then calls finish with the body's MD5. Streaming needs that shape, but callers holding the whole body still go through it. The versions-in-flight test, for example, builds an upload, writes the body once, hashes it with md5_of(as_bytes(body)) and finishes. I'll add a store method that takes a span of the body and does exactly that internally. It computes md5_of(body) itself and returns what finish() returns, so the single-PUT versus multipart choice and the Completion stay unchanged. I'm building it on begin_object rather than a separate PUT path so that large bodies still go multipart and the budget logic lives in one place. Because the upload is local to the call, it ends before the call returns. I'm also adding "an upload ends before its store" to the ObjectUpload comment as a stated constraint.

While I'm in there, two things repeat. The upload code builds "Content-MD5: " plus base64 in two spots, one through a local content_md5 helper. Several callers also cast strings to bytes before hashing. A shared content_md5_header and a string_view overload of md5_of remove both. Tests should confirm that put_object still keeps per-key version order when several objects are in flight, and that the object id header round-trips.